The test support code in lv::test keeps its own file helpers (read, write with a mode, exists) built on raw streams and syscalls. A failed write or chmod goes unnoticed, so a test can run with a setup different from the one it describes. These helpers should reuse the project's shared whole-file test helpers, keep their current signatures, and make a failed write fail the test.

Right now read_file streams the file through an ifstream into an ostringstream, so a missing file quietly reads as empty. write_file opens an ofstream with trunc, writes the bytes, then calls chmod, and checks neither the write nor the chmod. exists calls lstat directly. The same logic probably already lives in the shared helpers under support/files.hpp, in the testing namespace, which return a Result (read_file probably an optional or similar, since I call value_or on it). Keeping two copies means they can drift apart, and this copy hides write errors.

I'll keep the wrappers and their signatures so callers don't change, and make each one forward to testing::. read_file keeps returning empty for an unreadable file, because tests compare the content with what they expect anyway. write_file uses ADD_FAILURE with the error message instead of asserting, since the function returns void and the test should still record the failure. I need to check that testing::path_exists does not follow symlinks the way lstat didn't, and that the shared write_file applies the mode. The fstream and sstream includes go away, and gtest comes in for ADD_FAILURE. A useful test writes into a directory that doesn't exist and checks that a failure is recorded.